Retext handles many records in one run, and the search index gets updated after each of them. Today that upkeep probably opens and closes the index for every record, which makes long retext runs slow. The index should stay open for the whole run, the way it does for bulk import.

CommandRetext works through the requested serials (or all records with --all) and rewrites the text of each record. Each record's new text has to reach the search index. Going by IndexUpkeep.h, the upkeep probably opens the index on its own whenever nothing holds it open. Over a whole store, that repeated open and close is wasted work. The import command is getting the same fix: once --watch and --once are ruled out, a const IndexBatch object lives for the rest of the command, so the index stays open from one record to the next. I want to mirror that here rather than thread an index handle through the retext code. The scope object keeps the change to one line plus the include, and the handle is released on every return path.

I construct it at the top of the function, before argument parsing. Early returns such as a bad argument or --drop therefore also hold the batch briefly, which should cost little if the index opens lazily. That still needs a check in IndexBatch. I also need to confirm that a dry run never writes to the index. A test should show that after a retext of several records, searches return the new text. It should also show that an interrupted run (exit 130) still leaves the index consistent once the batch closes.